Each time a file is closed and opened again in the shared workspace, it gets a fresh alias (s1, s2, …). Anything kept by alias, such as cached statement translations and column types, no longer names that file, so it is all read again on every reopen. A reopened file should get back the alias it had before, so what was kept about it stays valid.

Right now `anexar` gives every attach a new alias from `proximoAlias_++`, and the last close detaches it. Translations and types are kept per alias, so a file that is opened and closed over and over never finds its kept work again. My plan is to remember canonical path → alias in a new `aliases_` hash and reuse that entry through `aliasPara`. The hash must not grow without end, so once it reaches `limiteAliases` and a new path comes in, I drop the entries whose file is neither in `anexos_` nor in `pendentes_`. Numbers still only grow, so a forgotten alias is never given to a different file.

One edge case: if DETACH fails, the alias stays attached, and handing it to the file again would clash. So `desanexar` has to take the whole `Anexo`, remove its path from `aliases_` when the detach throws, and rethrow. Every caller changes to match. Tests should check that a closed file, opened again, gets the same alias. They should also check that pruning keeps the aliases of files still open or pending, and that a failed detach leads to a new alias on the next open.